The saddle-point matrix builder and the natural-order hook are local to the factorisation tests, so the out-of-core tests cannot use them. We want an out-of-core test where delayed pivots from a saddle point travel into fronts held on the front file, and the solution stays the same as the in-memory run.

Today the factorisation test file defines two helpers just before the delayed-pivot test. `natural_order` replaces nested dissection with the graph's own numbering. `saddle` builds [[K, B^T], [B, 0]] with the constraint rows first, each tying three freedoms of a hex matrix, so their zero pivots are delayed up the tree. Both are file-local, non-inline functions. The out-of-core tests need exactly this matrix and ordering to push delayed columns into fronts on the file. Copying the helpers would make two versions that can drift, so I move both into the shared test header as inline functions and delete the local copies. The factorisation test keeps calling them by the same names.

In the header I also give `SparseRun` a `front_tri` field, read from work[39] after `xdslsf`. The new test can then check that the largest front really built (word 149) is bigger than what the analysis predicted. It should run both orient values and check that the inertia gives nc negative eigenvalues. It should also check that a run with `needmn` work matches the large in-memory run.